The kernel link-type naming helper and the long bus-label helper seem to serve only their own tests. No collector output or display path appears to use them. Keeping them means maintaining tables that nothing reads, and their tests suggest a feature that does not exist. Drop these dead helpers and their tests so that only the labels that are actually used remain.

The network test file includes hw/link_types.h for one reason: the LinkTypes test. That test checks that hw::link_type_name maps kernel numbers such as 1, 772, 801 and 65534 to names like "Ethernet", "Loopback" and "None (TUN)", and returns an empty string for 999. The bus test in the other file does the same for block_bus_long, with "SATA / ATA", "MMC / SD" and "VirtIO". I'm treating both helpers as unused outside these tests. Before deleting anything, I still need to grep the project for callers of each. If a report or formatter does call one of them, the helper stays and so does its test.

Assuming no callers turn up, I delete the LinkTypes test and the include, and I drop the block_bus_long assertions while keeping the loop that checks block_bus_from_path and block_bus_label. Those two are still used, so their coverage must not shrink. The headers and sources that define link_type_name and block_bus_long probably go too, along with their build entries, so the build should confirm that nothing else referenced them. The WirelessTable and Network tests stay as they are. No new test is needed, because the point of the change is to remove behaviour, not add it.